Bitmaps now need to hold PNG images with 16 bits per channel: 48-bit RGB and 64-bit RGBA pixels. Today every pixel value in the painting code is 32 bits wide. A wide pixel would be cut short when a brush, pen or outline is filled, so colours and alpha would come out wrong. Painting onto 48- and 64-bit bitmaps has to give correct, full-width pixels.

In this file the brush keeps its solid colour and its tile pattern as std::uint32_t, and copies tile values into rows through pixel::Store. It XORs with pixel::Load when the mode is PenMode::Xor. The pen painter keeps value_ as std::uint32_t, and SolidOutline stores target.valueOf(pen.color) in a std::uint32_t. For a 48- or 64-bit target, valueOf builds R at bit 32 and, at 64 bits, alpha at bit 48. Putting that into 32 bits drops red and alpha, so a painted pixel would lose its red and its opaque alpha. Bitmap::value, setValue, colorOf and valueOf are being widened to std::uint64_t. So the simplest consistent fix is to make every stored pixel value here std::uint64_t as well, rather than splitting wide pixels into separate samples or special-casing depth.

The XOR path must keep working. Load ^ value now runs at 64 bits, which still gives the same results at narrower depths, assuming Store masks to the depth. I should probably check that the tile fill and the other members that build tile_ or solid_ from valueOf do not narrow anywhere else. A test should paint a solid brush, an XOR brush, a pen line and an outline onto 48- and 64-bit bitmaps. It should then check that colorOf and alphaOf return the exact colour and full alpha, and that 24- and 32-bit results do not change.